Random station numbers are produced in two places, each with its own generator and lock. Session setup uses one of them, and the default network parameters query uses the other. The duplication invites drift. We want a single thread-safe source of station numbers in 0..2147483646 that both callers share. Session initialization must still never use zero as its station id or connection id.

Today the session file has an anonymous-namespace RandomStation that seeds an mt19937 from random_device behind a static mutex and loops until it draws a non-zero value in 0..2147483646. VlmSessGetDefaultNetParams carries its own static engine and mutex and fills Params.StationNo from the same range. It applies no zero filter, so zero can come back there. Two engines and two locks do the same job, and only the file that owns RandomStation can use it.

I plan to move the generator out of the anonymous namespace as VlmRandomStationNo and declare it in the header next to the session list, documented as returning 0..2147483646 from any thread. The function stays a plain draw. The non-zero loop moves into TVlmLocalSession::Initialize, because that is the only place that needs it: the station becomes StationId, StationName and FConnectionId. The net-params path then calls the shared function and keeps its current range, which includes zero. That file no longer needs the random include. A test can check that initialized sessions get a non-zero StationId and that the net-params StationNo stays within 0..2147483646.